Applying texture stages in ApplySetTextures resolves each stage's texture property from scratch every time the pass is drawn. That is repeated work on a hot path. Each stage should remember where it last found its texture property, and reuse that on later draws while still binding correctly.

Today TextureCombinersGLES holds the stage count, the bindings, and the colour and alpha combiner calls decoded in Create. ApplySetTextures reads it through a const pointer. For each unit up to the stage count, it calls Brisol::GetTexEnvForBinding(stage) with only the binding. Nothing about an earlier lookup survives between draws. The Brisol library offers a TexEnvLookup that GetTexEnvForBinding can take as a second argument, so the natural home for it is one per stage, inside the combiner object.

I'll add a std::vector<Brisol::TexEnvLookup> lookups next to colorCalls and alphaCalls. The aggregate initializer in Create gets one more empty brace, and the vector is resized to count so indexing by unit stays in range. The handle's object is now written to on apply, so the pointer in ApplySetTextures loses its const. A null object still means zero stages, so that path never touches lookups.

A test should check that repeated applies bind the same TexEnv as a fresh lookup would. It should also check that a changed texture property is still picked up. Whether a stale lookup is caught depends on TexEnvLookup itself, and that still needs a look.